BasicGraph and KG carry two small accessors, a single relation-label lookup and a wide-variant check, that appear to have no callers. They add surface area that has to be kept in sync for no benefit. Trim them so the graph interfaces expose only what is actually used.

BasicGraph already exposes relation_labels(), which returns the whole LabelList. On top of that, relation_label(relation) indexes into relation_labels_ and returns a string_view. KG has is_wide(), which checks std::holds_alternative<Wide> on graph_. Everything else in KG goes through visit(), so this check is the only place that leaks which variant is held. As far as I can tell neither accessor is used anywhere. Before I delete them I still need to grep the rest of the project, including tests and any bindings, to confirm that. If a caller does turn up, it can index relation_labels() directly. A caller that needs to branch on width should go through visit() like the other KG methods.

I'm removing both outright rather than marking them deprecated, because they are header-inline members with no ABI weight. Nothing else in the class changes. The test for this is simply that the full project and its tests still compile and pass.